The design controller has grown into one large object. It holds the canvas and ruler, the undo history, the unit labels, the card's properties and the current selection all side by side. As a result, every caller reaches into it for everything, and nothing shows which part of the designer a call depends on. The state should be split into coherent parts so each concern can be read, changed and tested on its own. Start-up of the main window and the other callers must keep behaving exactly as before.

Today the main window's awakeFromNib talks to the design controller directly for everything. It shows or hides the ruler from its check box, sets the unit labels, sizes the document canvas to the default card size, sets the canvas to 100 percent, refreshes it and switches the view controller to index 0. It also records the empty design as the bottom of the undo history so the first change can be undone. All of these calls sit flat on the controller, next to the card properties, the selected graphics and the canvas widgets. That is the root of the tangle: one class owns several unrelated concerns.

I am splitting the controller's state into parts that the controller owns and hands out through accessors. One is a work area for the canvas, ruler, grid, tool palette and front/back buttons. Others cover the undo stacks, unit preferences, the card, and the selection. Callers go through these parts rather than the controller. I could instead keep thin forwarding methods on the controller so callers stay untouched. That would leave the controller's surface as wide as before and hide the dependencies I want to make visible, so I am changing the callers. Controller methods that really coordinate across parts, such as selectedToolDidChange, delete_all_control and selectArrowTool, stay on the controller.

In this file the change is mechanical. The ruler toggle, canvas sizing, 100 percent, refresh and changeViewController move to the work area. _setLabels moves to the unit preferences and Record_Design_As_Started to the undo stacks, and each needs its header included. The order of the start-up calls has to stay the same. In particular, the undo baseline must still be recorded after the canvas is refreshed and before the window is shown. The document() guard around the canvas sizing stays too. The same rewrite is needed in the projects side, the property sidebar and the controller's own panel transfers. Other users of the moved members probably need a search as well.

A test should pin down start-up behaviour. After the window is set up, the canvas should be at its default card size and at 100 percent, and the undo history should hold the empty design, so the first edit can be undone back to it. A check that the ruler follows its check box would also catch a miswired accessor.